Tab, button, chip, combo box and pane labels sometimes show an ellipsis even though the full text fits. This happens especially with longer translated wordings. Text that fits should always appear whole, and eliding should behave the same across every toolkit widget and the billing category tab.

In BillingCategoryTab::paintEvent, the label is drawn into a rect whose width is _infoRect().left() - 6 - labelLeft. The text goes straight through p.fontMetrics().elidedText with Qt::ElideRight. Advances are fractional while that width is whole pixels, so a label that just fits can still lose its tail to an ellipsis. Button and IndicatorButtonStyle already work around this by comparing horizontalAdvance against the width before eliding. Chip has the same guard inline, and the other widgets lack it.

Copying that check into one more place would keep the behaviour scattered. Instead I want a single shared toolkit helper that every widget calls, taking the widget, its font metrics, the text and the width. Passing the widget probably lets the helper use widget context later; that still needs a look. This file sits outside the toolkit namespace, so the call must be qualified as toolkit::elidedText. Alongside this, the navigation pane's footer indent and right gap shrink so longer translations have room. A test should pin two cases: text whose advance exactly equals the available width is drawn unelided, and text that is really wider ends in an ellipsis.